Adding a fourth module kind today means editing several places by hand. The kind code constants, the per-variant model name table, the page-list enum and the ShownFor bits each hardcode DIO, AIN and AOT. Kinds should be described once, so that every consumer derives from one place and adding a kind stays a single edit that cannot drift out of step.

Right now the module-codes header defines KindDIO, KindAIN, KindAOT, KindUnknown and ModelVariantCount. The .cpp keeps its own ModelNameTable with three named fields per variant, and modelName switches on the kind code. The page-list header has a fixed KindList enum and a ShownFor enum, and kindListOf is a chain of ternaries. Each one lists the three kinds separately, so a new kind has to be added to all of them. I want the kinds to become rows in a KindRegistry.h table. Each row holds the code, the list index and the model names. The header then includes KindRegistry.h instead of defining these constants itself.

modelName looks the row up through findKind and indexes its names, keeping the variant bounds check. modelNamePrefix uses ModuleKinds[0].Code, which assumes every kind's names for a variant share a prefix. The page-list header derives DIOList/AINList/AOTList and the ShownFor bits from kindNamed, and ShownForAll covers all lists. A static_assert keeps the list count under 32. KindUnknown and ModelVariantCount probably move into the registry, which still needs a look. Tests should pin the current model names, kindListOf returning -1 for unknown codes, and the existing bit values.